While the panel is open, the bars are covered by catching windows, so clicking our own tray icon is swallowed. The tray host never gets it, and a second click is needed to toggle the panel or open the icon's menu. A click on our icon should reach the tray host, panel open or not.

The behaviour interface's aboutToShow hook gets only the screen and the activation token. The host knows the anchor rect of the tray icon it opened from, but it never passes it on. So ManagedPanel can only ask its click catcher to cover the screen's bars whole, and the catcher lays windows over the entire region outside the available geometry, including the spot where our icon sits. I'll add the anchor as a const QRect parameter with a default body that ignores it, include QRect here, and update every override (ManagedPanel, SwayPanel, GrabbingPanel) plus the call in PanelHost::open.

The catcher then leaves a square the bar's thickness around the icon uncovered. A null anchor, or one outside any bar, keeps the whole bar caught. Uncovering right away reportedly cost the panel keyboard focus on GNOME Shell and KWin, so the hole opens after a delay, and hide has to cancel that. A test should pin down that the icon square is uncaught, that the rest of the bar is caught, and that a null icon leaves the bar fully caught.